The tests for the value getters (GetInt, GetFloat, GetBool) are spread over four tests. Each one is a long run of nearly identical assertions that reuse a single output variable from one check to the next. When one of these checks fails, the message gives no clue which input text caused it. It is also tedious to add a new input, and a stale value from an earlier assertion can hide a getter that never writes its output. I want these cases rewritten as compact tables of input, fallback, expected return and expected value. Each failure should name the input text. The coverage must stay the same.

Right now the getter behaviour is split over four TEST blocks. IntegersReadLeadingDigits, OutOfRangeNumbersSaturate, FloatsReadLikePercentF and BooleansAreTrueUnlessFalseOrZero each build a valueTree, call FindFirst for "v", and run each getter into one local. That local is declared once per test and reused. If a getter failed to write its out-parameter, the next assertion could still pass on what the earlier call left behind. A failure also only reports the line number, so I have to go back to the source to work out which text was involved.

I'll fold all four into one test, NumbersAndBooleansFromText, made of three tables: ints, floats and bools. The int rows keep the same inputs and expectations as now. "12abc" gives 12 and " -7 " gives -7, and both return true. "abc" returns false and leaves the fallback -1. The empty string returns false and leaves 5. "99999999999999999999" saturates to int max and "-2147483649" saturates to int min. I'll write the saturation targets with numeric_limits constants so the rows stay short. The float rows are also unchanged: "2.25kg" gives 2.25, "3,5" stops at the comma and gives 3.0, and "no" returns false with -1. Then "1e39" clamps to float max, "-1e999" clamps to minus float max, and "1e-999" gives 0.0 even though its fallback is 1, which shows that underflow really writes zero.

In the bool case the return value is the value read. So the table needs only the text and the expected result, and I can build the rest from that. I'll set the local to the opposite of the expected value, pass the opposite as the fallback, and check both the return and the written value against the expectation. That is stricter than today: "0", "no" and "00" only checked the return before, and now the written value is checked as well. The rows are "  FaLsE " and "0" giving false, and "", "no" and "00" giving true.

In every loop I'll declare the local fresh inside the loop body, either zero or the inverted bool. Then a getter that doesn't write shows up as a mismatch instead of inheriting the previous result. One thing to watch: in the int and float rows where the getter returns false, the expected value equals the fallback, and neither fallback is zero. So the fresh zero still tells "left untouched" apart from "wrote the fallback". For the empty-string case I now pass s(u"") instead of QString(). That should probably reach the getter the same way, since the parsed element has no text either way, but it is worth checking that valueTree treats the two alike.

For the messages I'll stream PrintToString of the input QString after each EXPECT_EQ. That needs a using declaration for testing::PrintToString. It also relies on gtest being able to print a QString, which the test helpers probably already allow, as other test files in the suite use the same idiom. I'd rather keep a plain loop than reach for a parameterised test suite: three small tables in one test match the table style used elsewhere in the suite and need no fixture boilerplate.

The other tests in the file stay as they are, including MissingElementGivesDefault and the string getter test. What the new test must pin down is each row's return value and its written value, checked independently. That way a regression in saturation, in stopping at the leading digits, or in case-insensitive "false" detection points straight at the offending text.